In the session cell, a four-digit count next to a time with three-digit hours is printed with nothing between them (for example "9999999:00:01"), so you cannot tell where the count ends and the time begins. The count should stay visibly apart from the time. When it cannot fit with a separator, it should be shown in thousands.

The cell layout is already tight. "999│100:00:00" and "1234 12:00:00" each fill it exactly, one with a bar between count and time and the other with a blank. A count of 9999 beside 999:00:01 also fills the width, so the present code apparently accepts it, even though no blank or bar is left. That produces "9999999:00:01". The cell already switches to a thousands form where the row would otherwise lose its closing bar. I'll use that same form when the count and time would touch, rather than invent a new abbreviation or shorten the time. The time is the more exact figure and should stay whole. The rule should be that the raw count is used only if a separator still fits.

Thousands are truncated, not rounded: 1234 shows as " 1k" and 9999 as " 9k", right-aligned before a bar. The tests should pin down both cases and keep the neighbours unchanged. That means 999 at 100 hours keeps its bar, 1000 and 1234 with one- or two-digit hours stay raw, and five-digit counts with single-digit hours stay raw. I still need to check whether any other caller relies on the run-together output.